When a figure stands exactly on its steering target, SteerToTarget leaves the wanted heading unchanged, so the figure keeps whatever heading it had. It should instead turn to the heading that the zero direction yields, pi, so that facing on arrival is predictable.

Today SteerToTarget builds the flat vector from the position to the target. When that vector's squared length is zero, it returns early and m_wantedHeading stays as it was. Only a non-zero vector is normalized and turned into a heading: acos(n.x) when n.z is positive, another branch when n.z is negative, and a final branch for n.z of zero. So a figure standing on its target faces wherever its last step left it.

I want the zero case to run through the same heading code rather than skip it. I still must not normalize a zero vector, because that would divide by zero. So when the length is zero I pass the zero vector itself as n. With both components zero, neither z branch applies, and the last branch, with n.x of 0, gives pi. I'll update the comment to say so. A test should place a figure exactly on its target with some other heading first and check that the wanted heading becomes pi. It should also check that an ordinary off-target steer still gives the same headings as before.